A recorded game cannot be replayed through the headless runner today. Scripts can't move the caret or selection in an edit field. Recorded actions the game refused would also abort a replay, though the game refused them during play too. The recorded game should replay faithfully to the end.

Today ScriptTarget offers click, set, type, key, mouse, answer and step, but has no way to move the caret or selection in an edit field. The window and headless game are gaining a Select action so that a recorder can log it, so the script interface needs a matching pure virtual taking a control name, a start and a length. ScriptRun only takes actions in through Read, which loads a script file. Once loaded, any action whose Perform fails makes PerformUpTo print the reason and return false, ending the run.

For replay I want a way to hand ScriptRun the actions of a recording directly, along with the file name for messages. It should reset m_next and mark the run as recorded. A recorded action the game refused was refused in the original play as well, so when m_recorded is set PerformUpTo should keep going instead of stopping. Check also needs to pass that flag through to CheckScript, which still needs a look to see how it relaxes its rules. Perform has to handle the new verbs: Select goes to the target, while machine-side entries such as Seed, Clock, Tick, Poll, Box, Help and End are fed to the platform before the run and do nothing here. A test should pin down two things. First, a refused action in a recorded run does not end it. Second, the same refusal in an ordinary script still fails with the file name in the message.